When a single update hands the animation cursor a time step longer than one full cycle of the animation, for example after a stall or when a game resumes from a pause, the cursor gives up after a fixed number of frames. It then parks on whatever frame it has reached, with the time set to that frame's full duration. Looping and ping-pong animations therefore land on the wrong frame and the wrong direction. Any step length should end exactly where walking frame by frame would end, and the cost should not grow with the length of the step.

Today `XKAnimationCursor::advance` adds `dt` to `time` and then subtracts frame durations, calling `step` until the time fits within the current frame. The loop is capped at `maxSteps = 2 * max(frameCount, 1)`. That cap exists to protect against frames of zero or negative duration, and against frames so short that subtracting them no longer changes the float time. When the cap is hit, the code sets `time = max(duration, 0)` and returns. Take a 3-frame wrap animation at 0.125 s per frame with a step of 1.4375 s, which is 11.5 frames. The cap of 6 is reached long before the time is used up, so the cursor stops on an arbitrary frame with a full-duration time. Frame by frame, it should end on frame 2 with 0.0625 s. The cap cannot tell "stuck on zero durations" apart from "legitimately many frames to go".

Raising the cap is not enough, because a huge `dt` would then cost time in proportion to its length. I want to skip whole cycles arithmetically instead. A cycle's length depends on the loop mode and on uneven per-frame times. In ping-pong the end frame is shown a second time while turning. I would rather measure the cycle by walking than duplicate the logic of `step` in a closed-form formula.

So I anchor on the frame and direction reached after the first `step`, not on the starting place. The start may be a state the loop never revisits. A ping-pong animation starting on frame 0 moving forward is one example: when it comes back it turns to frame 1. The place after one step is inside the steady cycle. I accumulate the seconds walked since the anchor in a `double`, so that large steps (a 10000 s case) keep their precision. When the walk returns to the anchor for the first time, I subtract `ceil(time / cycle) - 1` whole cycles. That leaves between 0 (exclusive) and one cycle, so the frame-by-frame walk finishes the remainder and lands where it would have anyway. The skip happens only once and only if `cycle > 0` and there is still time beyond the current frame. Afterwards I reset `steps`, so the remaining walk gets a fresh budget.

The budget becomes `2 * max(frameCount, 1) + 2`. That is enough room for the first step plus a full return to the anchor, including the extra turn steps of ping-pong. A walk that does not come back within the budget must be stuck on degenerate durations, and it keeps the old fallback of stopping on the frame reached. Once and forward-back modes return false from `step` at their end, so they leave the loop before any cycle matters. A one-frame ping-pong alternates direction on frame 0 and still forms a two-step cycle.

Alongside this, the loop mode becomes the `XKLoopMode` enum throughout: the getter, the setter, the member, and `kDefaultLoopMode = kLoopWrap`. In the cursor, the numeric `case 0..3` labels become `kLoopOnce`, `kLoopWrap`, `kLoopPingPong` and `kLoopForwardBack`, as do the comparisons in `advance`, `advanceBackward` and `isFinished`. Unknown numbers read from a file are cast and kept as they are. The parser must read into a temporary int before casting, and test helpers that pass ints need a cast. The `default` branches stay for those values, and the new `<cmath>` include supplies `std::ceil`.

Tests should use durations and steps that are multiples of 1/16 s, so that frame-by-frame subtraction is exact. They should then pin the final frame, time and direction for: wrap and ping-pong over 11.5 frames, ping-pong ending on the way back, wrap with uneven frame times over 10 s, wrap over 80000 frames, and one-frame ping-pong.